The editor's right-click popup offers only the basic edit commands, such as undo, redo, cut, copy, paste, delete and select all. Users should also be able to reach Code Completion from that menu. The existing test that checks which commands the popup holds should then require it too.

The test MainViewTest.RightClickShowsTheEditorPopupWithTheEditCommandsThatExist sends a mouse context-menu event to the editor viewport and takes the active popup menu. It then builds a list from its wanted names, keeping only those for which Window().Action(name) exists, and compares that list against the menu. Today the wanted list stops at actEditSelectAll. The editor popup's item table is growing a separator followed by actEditCodeCompletion, and the Code Completion action is now registered under that name, so the test has to expect it as well.

I only need to append "actEditCodeCompletion" to the wanted list. The existing filter on Window().Action already covers a build where the action isn't registered. The separator isn't named in the list, and the rule against leading, trailing or doubled separators probably keeps that handled elsewhere.

One edge case: ShowEditorMenu now first tries ShowSpellingMenu and returns if that shows a menu. The test probably has to keep its click off a spelling mark so that the editor popup appears. I still need to check that.